A test reads a log of the folders that git calls are run in and checks that the calls fall into exactly two separate runs. It now breaks because the cleaner also calls git in worktrees to check them before removing them, and those worktrees lie deeper inside each run's scratch folder. The test should still put each call under the run it belongs to.

Right now the test splits the log into lines. For each named folder it takes QFileInfo::path, which is the parent, and assumes that parent is the run's root. It then dedupes and expects two distinct roots. This only worked while every git call named the repository itself. A call made inside a worktree gives a deeper parent, which adds extra "roots" and breaks the count of 2.

I don't want to hardcode the depth of worktree folders. Instead I walk up from the parent until the folder name starts with "tidra-selftest-", which is how each run's scratch folder is named. I also stop when the path has one slash or fewer, so a line outside any scratch folder ends the loop near the filesystem root instead of looping forever. The assertion stays as it is: exactly two distinct roots. A comment should say why the walk is needed.